Two problems with the HTTP engine backend. First, releasing the engine can hang. If a request is still waiting on a slow server, the release has to wait for that request's full timeout before it can finish, so shutting the engine down feels frozen.

Second, dialling a number written with "@host[:port]" ignores that host. The meeting lookup always goes to the server from the last feature query or sign-in, so guests cannot reach a meeting on a server they never signed in to.

Release should end pending network work at once and refuse new requests. A dial string's server should be honoured.

Every HTTP call in CHttpBackend builds a fresh httplib::ClientImpl inside get() or post() and blocks on it until it finishes or times out. Nothing outside that call holds the client, so nothing can interrupt it. CAVEngine::release() stops the dispatcher and joins it. If a posted task is still inside a request, the join waits out the whole timeout. The IBackend interface also has no way to say "we are shutting down".

I will add a virtual abort() to IBackend with an empty default, so the model backend needs no change, and have release() call it before stopping the dispatcher. In CHttpBackend, abort() sets m_aborted under m_mutex and calls stop() on every client recorded in a new m_inFlight set. I could have kept a single "current client" pointer, but requests can overlap, so a set is needed. To keep registration in one place, get() and both branches of post() will go through a shared exchange() helper. It creates the client and takes the mutex. If the backend is already aborted, it returns KD_ERR_SERVER_UNREACHABLE. Otherwise it registers the client, runs the supplied send function outside the lock, deregisters it, and reads the result. The set is mutable because exchange() is const. The lock must never be held across send, or abort() would block waiting for the request it is trying to stop.

There is one edge case. A client made just before abort() can pass the m_aborted check only if abort() has not yet run. Once it is registered, abort() will see it. So every request is either refused or stopped, and no request is missed. stop() on a client that is still connecting should also cut it short, but I still need to check how httplib handles that.

For dialling, joinMeeting gains a server argument: the part of the dial string after '@', or empty when there is none. The HTTP backend will use that server when it is given and fall back to the session endpoint otherwise. Because a failure can now be a network failure, dialOut should report "meeting not found" only for KD_ERR_MEETING_NOT_FOUND and use failureText for other codes. CModelBackend and its header need the new signature too.

Tests should cover three things. A release during a stalled request returns promptly. A request after abort() fails with KD_ERR_SERVER_UNREACHABLE. A dial with "@host" queries that host even without a prior sign-in.